The source has drifted from the project's formatting rules. An include block is out of alphabetical order, and a few wrapped calls no longer match the formatter's line-breaking. The code should be made formatter-clean so that future changes carry no unrelated whitespace churn and a formatting check passes.

In this file, QFileInfo is included before QEventLoop, so the Qt includes are not sorted. The throw of CommandFailure at the end of the LinkLogOption constructor also wraps its arguments differently from how the formatter now lays them out. In another place, the call to runTuningRead in runTuning breaks its arguments at a point the formatter would not pick. None of this changes behaviour. It only means that running the formatter on any touched file produces noise.

I want to run the project's formatter over these files and accept its output, not hand-tune the layout. That way the result stays stable on later runs. I'll reorder the includes alphabetically and let the throw and the call rewrap. The exception type, the exit status and the message text stay exactly the same. Other files may need the same pass. There is no behaviour for a test to pin down; a formatting check that runs the formatter and expects no changes is the useful guard.